The grid tree model and its neighbouring classes carry accessors and helpers that nothing calls any more. Examples are a visibility check, selection clearing, column clearing and a column read-only flag getter. Dead API like this misleads readers, has to be kept consistent, and suggests behaviour the grid no longer supports. It should go without changing how anything used still behaves.

In GridTreeModel, IsShown only wraps GetRowIndex(item) >= 0. ClearSelection nulls selected_ without notifying listener_, unlike SelectRow. ClearColumns empties columnReadOnly_ and resets focusedColumn_ to 0. ColumnReadOnlyFlags exposes the raw vector. As far as I can tell, ClearColumns's only caller is SubGridCtrl::RemoveAllColumns, and that itself goes unused. So the column-clearing path, and the question of whether focusedColumn_ stays valid after it, disappear together with it. I'm removing rather than fixing them. Fixing them would mean keeping a path that bypasses the selection listener, and nothing needs that.

This is part of a wider sweep. SubGridCtrl also loses IsRootItem, GetExtendedStyle, OnEndLabelEdit, SmallImages, ReportsFailures and the HandleTypedText declaration, and the Modbus and simulator classes lose unused getters. IsRootItem and GetRowIndex stay on the model, since other code still uses them. Before finishing, I need to grep the whole project, tests included, for each removed name. The existing tests for selection, column editability and focus should then pass unchanged, with no new behaviour to test.